write_string walks the document tree more times than it needs to. It surveys the tree first, sometimes scans it again for a wide byte, and then serializes it. When the output outgrows the estimate, which happens with texts full of escapes, or when its characters turn out narrower than predicted, it throws the str away, measures the output exactly and serializes it again. Large or escape-heavy documents therefore pay for two or three passes. I want write_string to serialize the tree once, straight into the result str. It should still release the interpreter lock for the document-dependent work and keep memory near the size of the output.

Today py_write_string calls survey_tree without the lock to get a size hint, a depth sum and a bound on the largest byte. output_estimate turns these into a generous length, and the kind is chosen from max_char_for_byte. When that kind is wider than ASCII, reaches_byte searches the tree to confirm that a byte needing it really occurs, because a subtree of a wide document may not contain one. The str is then made at the estimate and written through write_into: ASCII output goes through MemorySink over the array itself, and wider output through UnitSink. If the output overflows (Full), or the bits show it is narrower than the chosen kind, the pages are discarded, measure_output walks the tree again, and the tree is serialized a second time into an exactly sized str. The worst case is five traversals.

The underlying problem is that the str's size and kind are decided before any output exists. I would rather let the output decide them as it is produced. A StrSink buffers the serialized bytes, decodes them into units, and asks a target for room. The target is ResultStr, which implements write::StrTarget's reserve(kept, needed, kind, last). The sink knows the kind from what it has seen, so a subtree without wide characters naturally stays narrow, and reaches_byte and the survey become unnecessary. For the size hint I use tree->document->length() plus the declaration size when the node has a document, and 0 otherwise. Because the array is first made at half as much again as the hint, an output with more indentation than its source rarely has to grow, and memory that is never written costs nothing.

reserve has three outcomes. If the kind is unchanged and the array already has room, it does nothing. If the kind is unchanged and the array is under kGrowInPlace bytes (1 MiB), it calls PyUnicode_Resize in place, to the larger of needed and doubled capacity (exactly needed when last is set), falling back to exactly needed. Otherwise it remakes the array, wider or twice as large, or exactly needed when last is set. It then copies the kept units a piece at a time with convert_units, discarding each source piece's pages with MADV_DONTNEED, so the old and new arrays are never both whole in memory. I chose remaking over growing a large str in place because realloc of a huge block may copy it anyway while the old block is still held. If allocation fails at the padded size, it retries at exactly needed, and only then returns false.

Because the sink runs without the lock, each Python call (PyUnicode_New, PyUnicode_Resize, dropping the old Ref) goes through with_lock, which uses PyGILState_Ensure. The conversion and the madvise calls of a remade array stay outside the lock. The errors from the fresh and resize helpers are cleared so that the sink reports OutOfMemory through its own error path. On failure, drop() releases the str with the lock held again. finish cuts the str to units_written, and returns an empty str when nothing was ever flushed.

Around this, the sinks lose MemorySink and UnitSink and gain StrSink with its target interface. measure.h is no longer included here, and output_estimate, max_char_for_byte, kind_threshold and write_into go away. Whether survey_tree and measure_output have other users still needs checking. The ASCII result can be returned as is. Width 1 also holds Latin-1, which an ASCII str must not, so the sink has to pick the kind exactly, and canonical_str(…, sink->bits()) stays as a safeguard.

Tests should pin down several cases. Output that is pure ASCII. A non-ASCII character that appears only late, so the str widens from ASCII to UCS1, UCS2 and UCS4 with the earlier units converted correctly. Output past the 1 MiB in-place limit, so the remade-and-doubled path runs. Escape-heavy text that exceeds the hint. A detached tree with no document, which gives a hint of 0. An ASCII subtree of a wide document, which must give a narrow str. An empty result. The declaration on and off. Invalid UTF-8 text, which must raise the right error without leaking the partial str.